Every run writes the job's environment values, secrets included, to corvane_environ.env in the run directory. The file outlives the upload, and a killed program leaves it on disk. The file should exist only while the run that uploads it needs it, and still arrive remotely as corvane_environ.env.

Today `create_environment_files` writes "<dir>/corvane_environ.env" with mode 0600 and returns its path. `get_artifact_info_from_includes` then lists it with the includes and runner files through `list_artifacts`. Nothing removes it afterwards. I considered deleting it after the upload, but a killed process would skip that step. So I will write it as an unnamed file with `util::files::write_unnamed_file`, keep its fd, and upload through the path from `reopening_path`. Where the system gives no such path, I fall back to the named file.

The reopening path does not end in corvane_environ.env. That means `list_artifacts` would probably give the wrong name, so I append that entry myself, under the fixed name, after listing. The held fd has to outlive the upload. For that, the listing call returns the artifacts together with the file, and `create_environment` keeps the file alive in the uploader's scope. The test should pin the last entry to `environment_file.path()` with that name, and drop the check that the file exists in `run_dir`.